Several readers in the document-decoding code build their results by calling the error-propagating macro VORELM_TRY inside a braced initializer or an argument list: the simulation field, raw identifier options, window, vector expression and assignment statement readers. This is one of several places where the code relies on compiler behaviour that not every toolchain we build with handles the same way. Each of these readers should read every fallible part into its own local before assembling the result. Behaviour must stay the same: same values on success, same errors on failure, in the same order.

Each of these readers now follows one pattern: it reads the first parts into locals, then evaluates the last VORELM_TRY inside the expression that builds the result. For example, read_window reads begin and then writes Window{std::move(begin), VORELM_TRY(read_bound(...))}. read_vec_expr, read_statement's Assign case and read_simulation_field's agent-protocol branch do the same. read_raw_identifier does it inside an emplace_back argument list. VORELM_TRY can make the function return early. That means an early return can happen in the middle of building an aggregate or a call.

That is the weak point. The macro is probably a statement expression that returns on error. Returning out of one in the middle of an aggregate initializer is an area where compilers differ. Some probably do not reliably destroy members that are already initialised, and some probably reject the jump outright. The related work elsewhere, deduction guides for Overloaded and DocValue helpers moved out of line, targets the same kind of toolchain differences. So I want every return point to sit in a plain statement, with nothing half-built around it.

The fix is simple. I read each fallible value into a named local of its real type: agent as types::Identifier, option_value as OptionValue, end as BoundExpr, argument as Identifier, and expression as NumExpr. Then I build the result from moved locals only. I could instead restructure the macro, or add helpers that build after validating. Locals are smaller, need no change outside these readers, and match the existing first-operand locals, so the style stays uniform. In read_raw_identifier, the std::move(name) is only a cast until emplace_back runs, so the current code already reads correctly. Lifting option_value out still removes the early return from inside the call.

Ordering has to be preserved. The reads still happen in the same sequence: slot 0 before slot 1 before slot 2, and the name before the value. So the first error reported for a malformed document does not change. In read_vec_expr, the one-line VORELM_TRY inside the variant-0 return stays in a single-element construction. I still need to check whether other readers in this file, such as the IfElse case or the binary-node readers, use the same pattern and need the same treatment. The sibling reader file for parser options and token pairs gets the same rewrite.

Tests should decode valid documents for each affected type and compare them with expected values. They should also feed documents where only the last component is malformed: a bad agent, option value, window end, Call1 argument, or Assign expression. That pins down that the error still comes back cleanly and matches today's message. Running these under a sanitizer on each supported compiler would show that failed builds leave nothing behind.